Several save tests need to disturb the target file either just before the save is committed or at a chosen step while the commit runs. Each test writes this out by hand. Two of them repeat the same if/else around a step hook, and the removal test takes a third approach: it installs its hook before the writer even exists. The three tests should express "do this before the commit, or at this step of it" in one uniform way. That makes them easier to read, keeps them consistent, and makes new timing cases cheap to add without copying the branching again.

Today the test that swaps a file during the save and the test that swaps a name for a link to the same file contain the same block. If the case asks for the swap at commit time, they build a StepHook that calls swap() when the step equals SaveStep::WriteIntoChosen and then call Commit(writer). Otherwise they call swap() directly and then Commit(writer). The removal test in SaveTarget works differently. It builds its StepHook before the writer is constructed, matches the step against c.step, which is an optional step, and, when c.step is empty, calls remove() after Write and before Commit.

I want one helper next to Commit that takes the writer, an optional SaveStep and the action. With no step, it runs the action and then commits. With a step, it installs a StepHook for the duration of the commit that fires the action when that step is reached. Passing the action as a std::function reference is enough, since the lambdas here capture by reference and live as long as the call. A flag-based helper tied to WriteIntoChosen would fit the two swap tests but not the removal test, which varies the step. An optional step covers all three, and the swap tests can pass std::optional(SaveStep::WriteIntoChosen) or std::nullopt.

One thing changes in the removal test. Its hook currently exists during writer construction and Write as well as during Commit, and afterwards it exists only during Commit. If any step in its case table can be reached before Commit, that case would silently stop acting, and the ASSERT_TRUE(gone) would then fail. I need to check that the steps listed there are only reported from inside the commit. The hook probably only reports steps from inside the commit, but I will confirm that rather than assume it. The no-step path keeps the same order in every test: write, act, commit.

No production code changes. The existing expectations still pin the behaviour: the exact "could not be written: it changed during the save. Nothing was saved." messages, the swapped and gone assertions, and the checks on file contents. If they pass unchanged for every case, in both the before-commit and during-commit variants, the helper has kept the timing intact.